The main window always carries a hidden OpenGL surface, which costs it tens of megabytes even for members whose provider never shows login pages, such as credit billing. Only members whose login uses pages should pay that cost, and the window must still not vanish at their first Connect.

Today the TfraBrowser constructor lays out spSkinPanel1. Whenever the global share context is valid, it also adds a hidden QOpenGLWidget named "glSurface". That makes the window an OpenGL surface before the web view arrives, so the first Connect does not make the main window vanish while it is recreated. The price is paid by everyone, whatever their provider. I move that block into a public PrepareSurface method that the main form calls only when the chosen provider logs in through pages. The form calls it from a PrepareLoginSurface helper after FormCreate selects the provider, and again after the options dialog is accepted, because the member may switch providers there.

The helper checks that gProvider lies in 0..ProviderCount-1 and is not pvCredit. A second call must not stack a second widget, so PrepareSurface first looks for a child named "glSurface" and returns if it finds one. If the member moves to credit later, the surface stays where it is. Removing it while the window is shown would probably cause the same recreation we are avoiding.

A test should pin down three things: a credit member gets no "glSurface" child, repeated calls leave at most one, and the offscreen platform, which has no valid share context, never gets one.